The platform runs against PostgreSQL, but nothing shows that two server processes on the same database behave as one service. When the platform outgrows one process, a lock taken through one process has to be honoured by the other: the other process must report the holder and refuse a conflicting lock, check-in or delete. Check-ins arriving through both processes at the same time must all be stored, and each must be visible with its correct content hash from either process. A test that pins this down is wanted, along with any fixes it shows are needed.

The PostgreSQL test suite already covers writes, check-in-and-delete of the same bytes, and large streams in both directions. Every one of those runs against the single platform process held in m_platform. Nothing starts a second server on the same database. So any state that lives only in one process's memory, such as lock ownership, cached search results or autoname counters, could drift from what the database holds, and no current test would catch it.

I want a test that starts a second PlatformProcess. I give it a databaseUrl that points at the same socket directory, using m_dir.path() as the host, and the same platform database. Alice signs in through the first process and carol through the second. I'm not using two clients against one process, because that would only exercise the database as one process sees it. The point is cross-process coherence, so each user must go through a different server.

For locks, alice checks in pier.dxf and locks it. Carol's find on the second process must report _LockedBy as alice. Carol's lock, her check-in of the same name and her delete must each return 409. After alice unlocks, carol's lock must succeed. Then the reverse must hold: alice sees carol as the holder and gets 409 on her own lock attempt. This pins down that lock state is read from shared storage on every request, not cached per process. If it turns out to be cached, the server code needs to change. That still needs a look once the test runs.

For concurrency, I run 30 check-ins per process at once, carol's on a std::thread and alice's on the main thread. Each client gets its names from its own process's autoname. That matters: if the two processes hand out colliding names, the check-ins would conflict or overwrite each other. Collisions would show up either as non-200 statuses, which I collect as failures, or as missing entries afterwards.

Each thread writes only to its own failure list, and the lists are merged after join, so nothing shared is mutated concurrently. I build the expected title-to-SHA-256 map after the writes from the known content, the title's bytes plus " bytes", using PlatformClient::sha256.

The check afterwards searches through both processes with _TitlePattern "twin-*" and _Pagelimit "1000", which is well above the 60 objects. It compares the title-to-_sha256 map against the expected one. An exact map comparison catches missing objects and wrong content, but not duplicates, which collapse under the same title. It is the strongest and simplest assertion available.

The second process is stack-allocated, so it should stop when the test returns, including on an early QVERIFY failure. That should be confirmed in PlatformProcess's destructor. The test also needs the slot declared, and <thread> and QMap must be available in the file.